The status images redraw their figures every second: a memory amount, a percentage, a rate, and each one is new text. Every such string is shaped into a full pango layout, and building a layout costs several times what shaping the glyphs alone costs. That makes measuring and drawing a fresh figure needlessly slow. Short, single-run, left-to-right text that one font fully covers should go through a much cheaper path. It must measure, draw and rasterise exactly as the layout form does today, including colours, ink extents and unknown-glyph boxes.

Today ShapedText always holds a PangoLayout. Measuring reads the layout's extents. Drawing calls pango_cairo_show_layout. The raster cache asks the layout for its ink extents and its unknown-glyph count. Platform spacing (monospaced digits, kern, baseline offset) walks the layout's runs with a layout iterator. All of this is tied to the layout, even for a single run like "12.34 GB" that one font shapes into one glyph string. Those figures are new every second, so the per-thread cache does not help them, and the layout's overhead lands on every frame.

I want ShapedText to carry either a layout or an alternative form: a PangoFont, a PangoGlyphString, and the baseline, placed from the same layout origin. Callers should not branch on which form they get. I'll add showShapedText, shapedInkExtents and unknownGlyphCount so that drawShaped and TextRasterCache's drawLine and render work on either form. The paint check must accept a shape that has glyphs but no layout. The spacing code splits into needsPlatformSpacing and a spaceGlyphs that works on one glyph string, so both paths adjust geometry the same way. The header needs cairo.h for the new drawing call.

The fast path only holds when a single font covers the whole text, left to right, with no wrapping. Anything else falls back to the layout. I'll keep an uncached shapeTextInLayout so tests can force the layout form. Tests should compare the two forms on width, line box, baseline, ink extents, unknown-glyph count and rendered pixels, including with monospaced digits and kern applied. A benchmark over fresh figures in each style should show the gain.